Settings families (numbered records such as a prefix followed by a number, with a count setting) can have a record deleted from the middle, but there is no way to insert a new empty record at a given number. Callers must shift every later record by hand, which is slow and can leave things half-done if a write fails. I want to insert an empty record at any number from the first up to one past the last, with later records each answering to one number more. The change must be undone with its transaction and must survive reopening and recovery of a damaged file.

Today `SettingsStore::Impl` keeps one `FamilyTable` per family in `Settings::Families`. It is built lazily from the family's gaps in the database plus a prefix scan of its field rows. Records are stored under sequence numbers, not visible numbers. Deleting a record adds a gap for its seq, so nothing after it has to be renamed, and when the table becomes empty the gaps are cleared. `deleteFamilyRecord` does the range check, calls `removeRecord` and writes the count, all inside one transaction. Nothing does the opposite.

The obvious way to insert would be to rename every field of every later record one number up. That costs a write per field of every later record, and deletion was already designed to avoid that kind of cost. I would rather mirror the gap idea. A record inserted at a number gets a fresh seq and is remembered as sitting just before an anchor slot, and that pair is persisted in a new `family_insertion` table keyed by family and seq. `FamilyTable` has to learn this. It needs `insertionAt(number)`, which returns the new seq, its anchor and the seqs of records inserted earlier at the same place whose order forces them to shift. It also needs `addInsertion`/`removeInsertion`, and the constructor takes the insertions map. Only those earlier insertions get rewritten. I walk them in reverse, moving each one's fields into the slot freed by the one after it, with the new seq as the first target. `moveRecord` renames each present field row with `db->rename` and moves the value in memory, and each step registers an undo with `remember`.

The edge cases follow from this. A number below `firstNumber` or above first plus count fails with `failSet`. Exactly one past the last record needs no insertion entry, since it is a plain append. But a value might be lingering there from an earlier failed write, so I remove each prefix at that number before bumping the count. Deletion also has to change: `removeRecord` on the table now returns the anchor if the removed seq was an insertion. The undo restores the gap with that anchor, and the insertion row is deleted from the database, or else a reload would resurrect a phantom slot. Loading merges damage flags from the gaps and the insertions read, both keyed by the same `familyId`.

The lookup of a family's index is now needed in three places. I pull it into a `familyIndex` helper that returns -1 for an unlisted family, plus `changeableFamily`, which fails for one. `deleteFamilyRecord`, `insertFamilyRecord` and `lastRecordNumber` then share them, and the last keeps its old answer of `firstNumber - 1` for unknown families.

Elsewhere, the database layer needs the table definition, prepared statements to add and remove an insertion, `allInsertions` with an optional family filter and a damage flag, and a check in `inspect` that the new table reads. Recovery's rebuild must carry the insertions into the fresh file and treat their damage like gap damage when reporting losses. `FamilyTable` itself changes substantially too. I still need to check that its number mapping treats an insertion and a gap correctly when both sit at the same anchor.

Tests should pin down several cases. Inserting in the middle shifts later numbers without touching their stored rows. Inserting twice at the same number moves only the earlier inserted record. Appending at the end clears a stale value. Out-of-range numbers fail. A rolled-back transaction restores both the table and the database. Deleting an inserted record removes its persisted insertion. Reopening the file and rebuilding a damaged one give the same numbering as before.